Several test files each carry their own copy of the helper that closes modal alerts with the keyboard and records their text. The copies have already drifted: one can press Escape instead of Return, the others always press Return. There should be one shared helper that every test uses, so fixes and behaviour stay the same everywhere.

Right now this test file declares a local AlertCloser. It runs a 10 ms QTimer, and on each tick it checks whether the active modal widget is a QMessageBox that holds the focus. If so, it records the box's text and sends a key click to the focused widget. Here the key is a public `key` member that defaults to Qt::Key_Return, so a test can ask for Escape. At least two other test files define a near-identical class that hardcodes Return and has no `key` member. Three copies of the same timer-driven logic invite divergence.

I'll make this file include the shared support header and pull the class in with `using test::AlertCloser`, so the rest of the file compiles unchanged. The shared version must be the superset, meaning it keeps the `key` member defaulting to Return, because this file's tests set it to Escape and read `texts`. The other files only rely on `texts` and the Return default, so they keep working. The header and its build wiring still need a look. The test suites should behave exactly as before, including the Escape case.